Loading the variety list from cenik.dbf into memory reads the file in small blocks, so it takes many separate reads of the file. On a slow or shared data folder this makes startup noticeably sluggish. The whole list should load with far fewer file reads.

In loadVarieties, I open cenik.dbf non-exclusively and hand it to varieties.LoadRecords, which walks the list from start to end. The table is left at its default read buffer, which the comment I'm adding puts at ten records per block. A long sequential scan therefore turns into a large number of small reads. That is the cost, and it grows when the data folder sits on a network share. Since the access pattern is strictly sequential, a bigger buffer is the obvious lever. I call SetBufferRecords with a named constant of 1000, set before LoadRecords. I keep everything else as it is: I don't copy the file locally or cache it between runs.

The same tuning goes into the benchmark that reloads krok.dbf, so its timing reflects the new setting. Edge cases are small. A list shorter than a thousand records just gets one partial block. Memory per block rises, but it stays bounded. A test should confirm that varieties ends up with the same record count and contents as before, including when the file is absent and the function returns false.